When opening a file for rewriting runs out of memory at the wrong moment, the open can fail with the temporary copy still on disk and its stream or descriptor still open. A failed open should leave nothing behind: no stray temp file and no open handle. When memory is the cause, callers should get an out-of-memory error rather than a generic open failure.

Right now `RewriteSet::Open(path, tmp)` creates the temp file, fixes up ownership and mode, wraps the descriptor with `fdopen`, and only then allocates the `kBufferSize` write buffer with `std::make_unique`. If that allocation throws, the `FILE*` is already open and the temp file exists, and nothing on that path closes or unlinks them. The final `entries_.push_back` has the same problem: growing the vector can throw after the stream is set up. Whatever the surrounding catch does, it probably can't clean up a half-built entry. My fix is to do everything that can throw before the copy exists. I call `entries_.reserve(entries_.size() + 1)` at the top of the `try`, so the later `push_back` has room and won't reallocate. I allocate the buffer with nothrow `new` before `fdopen`, and treat a null buffer like any other failure on the existing path that closes `fd`, unlinks `e.tmp` and returns null.

That same path then sets `ERR_OUT_OF_MEMORY` when the buffer is missing and `ERR_OPEN_FAILED` otherwise. If `ok` is already false and the allocation also fails, the out-of-memory code wins, which seems reasonable. I need to confirm that this error constant exists and is documented for callers. A test should force the buffer allocation to fail and then check four things: a null return, that error code, no temp file left on disk, and no descriptor leaked.